Our DLL loader checks a file's signature and then loads it by path, but what gets loaded may not be the file that was checked. A relative path is resolved through the search order, and the file can change between check and load. Only the checked file should load.

Right now DllAPI::loadLibrary calls checkTrustedSignature(path). If that returns a nonzero code, it sets that code as the last error and loads nothing. Otherwise it calls LoadLibraryExW on the same path string. The check and the load each resolve the path on their own, so they can reach different files. With a relative path the loader searches for the file, which again can pick another file. I am handing the load to ImageTrust::process().loadLibrary instead of patching this call site. That routine keeps the file open from the check until LoadLibraryExW returns, and I want createVerified to share it through checkImageAt.

A non-absolute, non-empty path gets logged as refused. ImageTrust probably refuses it as well, and I need to confirm that. The existing contract stays: a null *out, the check's code as the last error when it refuses, and the "LoadLibrary Failed" log. The header comment needs to describe the held file and the absolute-path rule. Tests should cover a relative path giving null, the refusal code surviving as the last error, and SharedLibrary's matching absolute-path check and fail-closed handling of an unreadable block-list value.